Importing a MIDI file from the score box's menu or by dropping it onto the box freezes the whole window until the file is read and converted. A slow source, such as a network share or a file that arrives late, leaves the keyboard silent with no way to back out. Huge files are also read whole. Importing should leave the window playable and show a busy dialog with a Cancel button. Dropping another file during an import should get a notice, "正在导入另一个MIDI文件，请稍候。". A file over 16 MB should be refused with "该文件大于16 MB，无法导入。". A cancelled import must leave the score untouched.

Today the import is synchronous on the GUI thread. It reads the bytes with readFileBytes, parses them with readMidiFile, collects notes with collectMidiNotes, and only then asks about tracks and writes the score. While the read blocks, no key events are handled. That is why a slow file stops play, and the user cannot cancel it. The tests reflect this: they fire the menu command, settle once, and expect the box to hold the result.

The fix is to move the read, the parse and the note collection onto a worker, while keeping every dialog on the GUI thread. That covers the track chooser, the error boxes and the final edit of the box. I am passing a job object back and forth, touched by only one side at a time, rather than giving the worker access to the window. While the worker runs, a QProgressDialog with the object name "MIDI导入进度" stands over the window and has a 取消 button. Cancelling ends the import at once, before the read returns. The worker stays stuck in its read, so its result has to be dropped when it finally arrives. The destructor then ends any import and joins the workers, so nothing is posted to a dead object.

Several edge cases follow from this. A second drop or menu import during a running one is refused with the notice, not queued. A cancelled import must not touch the box or leave an undo step. The size check refuses a file only when it is strictly larger than kLargestMidiFileBytes, and a file of exactly that size still imports. I expect the CLI test to pin that boundary. The refusal reads "该文件大于%1 MB，无法导入。" with the megabytes taken from that constant, so it shows 16. A resized file keeps valid chunks and trailing zeros the reader ignores, so only the size can refuse it. That tests the limit on its own.

Because the work is now asynchronous, every test that imports has to wait for the busy dialog to vanish before checking results. I am adding an importEnded helper that waits up to a minute for it and then settles. The shared window-walk helper that runs each menu command needs the same wait, otherwise it would see the busy dialog as a stray window. The existing import test also gains the 16 MB case, checking the message and that the box still holds "VW".

The new test uses a named pipe made with mkfifo. Opening the pipe for reading blocks until the test writes it, so the worker is held in its read for exactly as long as the test likes. During that time I check several things: the busy dialog exists, tapping a key still sends output, and a second drop yields the notice. In the cancelled round I click 取消, wait for the end, and then feed the pipe so the stuck reader can finish. The second round gets its own pipe, because the abandoned reader may still hold the first one. At the end the box must read "VW" with no messages. One undo must then return "qwe", which proves the cancelled import added nothing.

Separately, the recording test expects no rest between A and Q after a one-second wait. On a loaded machine qWait can overrun, which adds rests. I am timing the gap with QElapsedTimer and deriving the number of rests from the rounded elapsed steps, so the test checks what was actually recorded rather than an ideal timing.